The File Details caption shows the wrong byte total once a chapter's total gets past 2^53. The total is held exactly, but the caption prints a rounded value. A chapter holding one file of 9,007,199,254,740,993 bytes displays a neighbouring number instead. Sizes come from archive headers and can be very large, so the caption should print every total exactly, digit for digit, with thousand separators, right up to the limits a size can hold.

Today FileDetailsCaption builds its text by casting files.total, an int64, to double and passing it to FormatFloat with ",#0". A double has a 53-bit mantissa, so any total above 2^53 can round to a nearby representable value. FillChapterFiles already clamps the sum to the int64 limits, and the existing test checks only the total field, never the caption. The computed total is right, but the displayed one can be wrong.

The fix is to stop going through floating point. I'll format the int64 directly, grouping the digits with AddThousandSeparators. That helper probably inserts literal commas, so I'll replace each ',' with ThousandSeparator afterwards. That keeps the locale-dependent separator FormatFloat used to respect. I prefer this to a wider float type or a custom format string, because only an integer path guarantees every digit. The sign matters: Limits::min() must render as -9,223,372,036,854,775,808. Whether AddThousandSeparators handles negatives and the minimum value without overflow still needs a look. The file count text stays the same, "1 files" included.

In the test I'll extend the existing total-clamping cases to check the caption too. The cases are the clamped max, the clamped min, max minus one, and a single file of 9007199254740993 bytes, which a double cannot represent. The tests expect commas literally, so they assume ThousandSeparator is ',' in the test environment. That is worth keeping in mind.